Edit > Undo and Redo need to work through the editor as a whole. Choosing either one should put back the layout as it was before the last step, or as it was after the step undone last. The images that layout knew should come back with it, the display should take its size, and the views should be told that the layout was replaced so they redraw. When there is nothing to undo or redo, the command should change nothing.

Today the undo history reaches into the whole editor. `UndoHistory::Capture`, `Differs` and `Restore` each take an `Editor`, and `Restore` rewrites `editor.doc.layout` in place. The history only needs the document, but the way it is written ties it to window commands and to the views. At the same time, `PutLayoutBack` already does everything a restored layout needs: the store takes the images, the display takes the layout's size, and `LayoutReplaced` and `RedrawRequested` are sent.

So I will make the history work on a `Document` and hand back what it restores, probably a layout together with its images, or nothing when there is no step to move across. Then I add editor-level `Undo` and `Redo` that pass the result to `PutLayoutBack`. That keeps a single path for replacing the layout rather than two that could drift apart.

`Restore` still makes its copies before moving any live windows, so a failure leaves the document's layout whole. Meanwhile the per-field setters are being hidden behind `SetValue`, so `SetIndexForType` must call `SetValue` with `wfCurIndex`. `DrawSelectionMark` now takes only the view, so `SelectWindow` passes `editor.view`.

Tests should check four things. Undo after an edit restores the earlier windows and images. Redo reapplies the step. Undo or Redo with an empty history leaves the layout alone and sends no notifications. The renderer tests also need updating for `SetValue` and for `DrawSelectionMark` taking the view.